Axes can now be set to a date scale, but hovering over the picture still shows the mouse position as two plain fixed-point numbers. On a date axis the status readout should show the value as a date, the same way the table, clipboard and exports do, so readings can be compared directly.

In imgGrafikMouseMove I read the axis texts, compute the values under the cursor with ValuesAtPixel, and write " (x, y)" to status text 0. Both parts go through formatFixed2 with the document's decimal separator, and that call knows nothing about an axis. A date-scaled axis therefore shows a raw serial number. The table, clipboard, grid labels and exports all go through the axis-aware helpers in core/axistext.h. ReadAxisTexts already parses the axis edits through ParseAxisText.

I use ReadoutText(doc, AxisName::X/Y, value) rather than AxisValueText. The status bar has always shown a short two-decimal readout, not the full table precision, so a linear axis should probably still look as it did under formatFixed2. I need to check that ReadoutText does exactly that. A test should confirm that a linear axis gives the old two-decimal string with the configured separator, and that a date axis gives date text. Error handling stays unchanged.